On the overview page, when a live update arrives while someone is typing in the unit filter, the filter box is rebuilt: the typed text disappears and the keyboard focus is lost. Anyone narrowing the list during a busy period has to start over, and a screen-reader or keyboard user is thrown out of the field. The counts and the unit table should still refresh live, exactly as a reload would show them. The filter's text and focus should survive every update. The unit page should keep refreshing as it does today.

Today the overview wraps everything in one div with id "live": the health counts, the filter paragraph with its input and count span, and the units table. The page script fetches the page again, parses it, finds the fresh "live" element and replaces the old one with it. That replacement takes the filter input along, so its value and focus go. The unit page uses the same single "live" wrapper around its read-outs.

I can't just copy the filter value back after the swap, because focus, caret position and any pending input would still be lost. The cleaner fix is to stop replacing the filter. I'll mark each region that should refresh with a shared class, live-part, and give each its own id. On the overview, the counts list becomes a part itself, with id "counts". The filter sits between the parts, and the units table goes into a new div with id "units". Its closing tag probably falls where the old wrapper closed, but I need to check that the markup still balances. The unit page gets a single part, "readouts". The script then walks every .live-part in the fetched document, finds the element with the same id in the current page, and replaces it with the adopted node. It still calls applyFilter afterwards, so the new rows respect the kept filter text. Every live part needs an id, or it is silently skipped.

A test should type into the filter, focus it, trigger an update, and check that the value and focus remain, the counts and rows change, and the filter still applies to the new rows. It should also check that the unit page's read-outs refresh and that no element with id "live" is left for anything else to depend on.